The way-list reader that the real-data converter and the benchmark's plain Dijkstra share has two problems. A ways.tsv written on Windows ends its lines in CR LF, and today the CR stays in the last field. The last tag's value comes out with a stray carriage return, so the lookup table codes it as unknown. The reader also only takes a file path, which makes tests write temp files. The real-data helpers also sit in a bare `realdata` namespace outside the project's `ferrow` namespace. I want CR LF files read like LF files, and the header to document the format.

readWays takes a path, opens an ifstream, and splits each getline result on TABs. Only the LF is consumed on a CR LF file, so the trailing '\r' ends up in whatever field comes last. Usually that is the last "key=value" tag, so a value like "path\r" misses the lookup table and is coded as unknown. The converter's header comment promises the same bytes on every run, which this leaves intact, but the tag's value is lost without any error. If a way has no tags, the CR lands in the last coordinate instead. Whether the parser then rejects it depends on how JString::parseDouble handles it, which I still need to check.

The fix is to pop one trailing '\r' from each line before splitting. I am not switching to a general whitespace trim, because tag values could carry meaningful spaces. A CR anywhere else on the line stays as it is.

I'll split readWays into an istream overload that does all the parsing, plus a path overload that opens the file, keeps the "cannot read" error, and delegates. The tests can then feed an istringstream instead of going through TempDirectory. The header comment moves to RealNetwork.h and states the format, the CR LF tolerance, and that the function throws std::runtime_error naming the bad line or way. Way's points also get a comment about dropping consecutive duplicates.

While I'm in these files, I'll move the namespace to ferrow::realdata so it sits with ferrow::testsupport and ferrow::jcompat. That lets the implementation drop its ferrow:: qualifiers. In this converter, the using declarations and the qualified calls (readWays, junctionGraph, JunctionGraph, Link) become ferrow::realdata. The Dijkstra driver needs the same treatment. The unused <cmath> include in the converter can go. The existing RealNetwork tests in the PlainDijkstra test file (the grid/merge test and the junction-graph test) are dropped from that file. Those cases, plus the new behaviour, probably belong in a RealNetwork test file that I still need to check or write.

A test should check that CR LF input gives the same ways as LF input, especially that the last tag's value has no trailing CR. It should also cover a final line that ends in CR without an LF, and confirm that malformed lines still throw.